Loading a fragmented MP4 with many small boxes before the first fragment goes wrong in two ways. Every event message (emsg) and producer time (prft) box is held in memory with no limit, so a file with a long run of them can grow the load without bound. Over HTTP, each small box also costs its own request: 20,000 event messages mean about 20,000 requests. A trailing mfra box is checked header by header in the same costly way. What the load keeps should count against the scan's one memory budget and be refused (ORVEX_415) when it does not fit. Small boxes should be read a window at a time, not one request each.

Today `read_box` checks a box against `mp4_scanner_max_resident_box - resident_` before reading it, and only when it is not already `held`. That limit covers the resident movie and mfra boxes and the one box being read. It does not cover what the caller keeps afterwards. In `load_fragments`, each emsg before a moof is read and pushed whole into `kept_emsgs` until the moof gives its base time. Each prft for the track becomes a `prft_t` record. Neither counts against anything, so many small boxes, each under the limit, can pile up with no bound. The budget needs a second counter for what the load keeps. I'll add a `kept_` member beside `resident_` and a `keep(it, copies, record)` call that charges `copies` times the box size plus `record` bytes before any byte is read. Both `read_box` and `refuse_to_hold` then subtract and report `resident_ + kept_`.

In `keep` the arithmetic must not wrap. If `size` and `record` both fit in `left`, then `size > (left - record) / copies` is the overflow-free test for `copies * size + record > left`. Below the 256 MiB budget the product stays small. A box of size 0 runs to the end of the input. I'll guard `filesize_ - it.offset_` so an offset at or past the end gives zero rather than wrapping. A box that `keep` has already charged should not be charged again in `read_box`, so `read_box` takes a `kept` flag that skips its own check.

For emsg I'd rather not hold the bytes at all. `kept_emsgs` becomes a list of offsets, and each box is read again with `kept = true` once the moof base is known. The charge is two copies of the box (the box while its record is built, plus the record's texts and data) plus the `emsg_t` records and a `uint64_t` slot in the list. For prft it is one copy plus two `prft_t`.

Reading the boxes twice, or even once, is costly over HTTP if each small box is its own request. The fix is in `read_box`. When a box fits `header_window` and is not already held, I copy it through `peek` into a stack buffer and return it as a heap bucket. A run of small boxes then costs one read per window rather than one per box. If `peek` fails, the bucket list may have changed underneath, so I'll `locate` the bucket again before going on to the usual cut-copy path. Larger boxes keep the present path.

`check_trailing_mfra` has the same cost. It walks the mfra's child headers one by one through `check_named_mfra`, and far-apart headers each cost a request. The first few headers should still be judged alone, so that one box swallowing the rest is refused without reading it. After seven headers I'll `buckets_flatten` the mfra range into memory and clear `cursor_` so the iterator re-finds its place. The mfra is probably already known to fit the budget at that point, since it is held whole once it passes. I'll also update the header comments on the budget, `read_box` and `check_trailing_mfra`.

Tests should cover a file with a few and a file with 20,000 emsg boxes before the first fragment. Each should be read from a file, over HTTP with Range, and without Range. The events must come back with their ids, texts, data and times, and the request count must stay per window rather than per box. A further test should pin that a run of event messages exceeding the budget is refused with ORVEX_415 instead of exhausting memory. That test is probably best run in a child process under a memory rlimit.